The gateway's connection handling has three weaknesses under load. When the process runs out of file descriptors, a pending application connection keeps the listening socket readable and the server spins on a failing accept, burning CPU until descriptors come back. There is no limit on how many applications may connect at once. Each idle connection also holds more heap than it needs. The core should rest and retry when descriptors run out, then take the waiting client. It should refuse connections beyond a configurable cap while still serving those within it. And idle connections should cost well under 8 KiB each.

Today, when the listening socket becomes readable, the server calls accept. If that fails with the descriptor table full, the connection stays queued and the socket stays readable, so the event loop fires again at once. The result is a busy loop of failed accepts for as long as descriptors are short. Besides this, nothing bounds the number of application connections, and each one probably allocates its read buffer up front, whether or not a message ever arrives.

For the descriptor problem, one option is to keep a spare descriptor in reserve, release it, accept the connection and close it at once. That drops the client, though, and what I want is for the queued client to be served once descriptors return. So on an accept failure the server should stop watching the listener, wait a fixed interval of 100 ms, and try again. Between tries it keeps serving the clients it already has. I'll count each failed try in the server's statistics as `acceptFails`, so a test can tell a rest from a loop: at most a few dozen tries in two seconds, never thousands.

For the cap, the server accepts the connection and closes it immediately when it is already at the limit, counting it as `capRefused`. Closing is better than leaving it in the backlog, because a client left in the backlog would hang rather than learn it was refused, and the listener would stay readable. The cap must be adjustable and restorable to its default so tests cannot leak a low cap into each other. A connection that goes away has to free its place, but only after the core has actually seen the close, which makes a newcomer's admission slightly racy.

For memory, an idle connection should keep nothing for reading. A buffer is only needed when a message arrives in pieces and a partial frame must be held, so that allocation becomes lazy.

The tests should pin each of these down against a real core through the harness. For the cap test, I set a cap of 3, remembering that the harness holds one connection itself. Two apps then fit, and a third is closed by the peer while `capRefused` rises by exactly one. A request from one app still yields its 12-byte confirmation on another. After one app shuts down, a retry loop lets a new connection in once the core notices, and that connection is served. For the heap test, I open 50 idle connections and confirm the last one is served, which proves all 50 are in because they are accepted in order. The heap delta divided by 50 must stay below 8192, and the test skips when the allocator reports nothing.

For the descriptor test, I lower the soft limit to 16 above the open count, fill the table with dup, and free exactly one slot for the client's own socket so the core gets none. I then measure process CPU time over two seconds, expecting under half a second, and check that failed accepts fall between 1 and 100. After closing the fillers and restoring the limit, the same connection must be accepted and answer a request. Logging stays off around the refused and failing paths so expected errors don't flood the output.